When the serial port closes or never opens, the angle dial still shows its blue pointer at the last angle, or at 0 before any reading. That looks like a real position. With no encoder reading, the dial should show only its face. Its colours should also follow the window's palette, so a dark scheme works.

Right now the AngleDial header keeps only m_angle, which starts at 0.0F. The paint routine always draws the face pixmap and then the blue pointer at that angle. A freshly started window therefore points at 0, and a closed port leaves the last pointer in place. The main form is going to clear its live readouts when the port goes away, so the dial needs a way to be told that there is no reading. I'll add a flag that starts false and turns on with the first setAngle. That first call repaints only the pointer area and skips the "same angle" early return, so 0 degrees can still appear. clearReading turns the flag off and repaints the same area. It does nothing if there was no reading. I'm choosing a flag over a sentinel angle like NaN, because NaN would break the equality check in setAngle.

The face pixmap doesn't change, since only the pointer comes and goes. While I'm in drawFace, I'll take the outline colour from the palette's WindowText instead of a fixed black, and pick the pointer colour against the Window colour. The close-port test should check that hasReading() is false after the port closes, even though an angle was set before.